This conformance test file does not match the formatting the project's clang-format style produces. Calls, conditions and signatures are wrapped earlier than the configured line width allows. Short structs, enums and switch cases are packed onto single lines the style would expand. Trailing comments are aligned by hand. Running the formatter over the file today would also re-wrap the hand-laid tables of decisions and page rows, making them hard to read. The file should come out of the formatter unchanged, with those tables kept as they are and with no change in behaviour.

The file is laid out by hand rather than by the formatter. Several calls are broken at a narrower width than the style uses: the `std::any_of` calls in `decided` and `isKnown`, the `compare` signature, and the `EXPECT_EQ` on `isSingleFieldElement`. `referenceWalk` puts cases 6 to 9 of its switch on one line each. `By` is a one-line enum, and several local `Case`, `Tempo` and `Pair` structs are one-liners. `controlsOf` uses a chained conditional with its own alignment. If I run the formatter over the file as it stands, all of that moves, and so do the tables written as aligned data.

Other files in the same pass need the same treatment: the panel binding tables, the record tests' case tables, and the control tests with their hand-aligned trailing comments. So I want one consistent rule: take the formatter's output everywhere, except where a block is really a table whose layout carries meaning.

For those blocks I wrap them in clang-format off/on guards rather than let the formatter reflow them. That covers the `decisions` array, whose entries each pair a table, a row and a long reason, and the `rows.push_back` in `pageAddresses`, where the braced initialiser is laid out to show its parts. I could exclude the whole file, or restructure the tables so the formatter handles them well. But excluding the file would let the rest drift again, and restructuring would change code just to please a tool. Everything else I let the formatter decide, even where the result is longer: the expanded switch cases, the multi-line structs and enum, the re-wrapped `bytes::u8` conditions in the zone write test, and the realigned chained conditional in `controlsOf`.

A few spots need care. In `pageAddresses` the guarded `push_back` is the single-statement body of a `for` with no braces. The guard comments sit around that statement, and since they are comments the loop body stays the same one statement. In case 8 of `referenceWalk` the comment quoting "E = its start + 1" now trails the `break` on a line of its own rather than the line holding `w.e = p + 1`. That is cosmetic, but I should check that it still reads as a note on that case. The `zoneTables` initialiser is rewrapped with a different split between elements, and its order must stay `kElement43`, `kElement35`, `kElement470`, `kElement4`. I also check that no expression is regrouped. In the re-wrapped `entryStart` calls, the `+ kFirstListEmptyMarkerAt` and `+ kSecondListEmptyMarkerAt` terms must still add to the result of `entryStart` before `bytes::u8` reads it, and the comparison with 0xFF must still apply to what `bytes::u8` returns.

Nothing semantic changes. No identifiers, values, strings or control flow move, only whitespace, line breaks and the guard comments. The tables inside the guards keep their existing layout exactly.

For testing, the existing conformance tests are the check. They should build and pass exactly as before, since the change touches only whitespace, line breaks and comments. Beyond that, running the formatter over the file again should produce no further changes, with the guarded tables left intact. That second run is what shows the file and the style now agree.